There is no single tested answer to how large the approximation corner is after a given number of decomposition levels. Edge inputs like zero, negative or huge level counts need a defined result. Callers should get each side halved per level, with no undefined shifts.

Callers probably work out the kept corner by shifting the image width and height right by the level count at each use site. Shifting by a negative amount, or by 32 or more on a 32-bit int, is undefined behaviour, and nothing settles what zero or negative levels should mean. I want one function that takes the image and the level count and returns the corner's width and height. Call sites can then rely on it instead of repeating the shift with its own assumptions.

The rules I want to fix are these. Levels of zero or below return the full image; for a 16 by 8 image both 0 and -5 give 16 by 8. Each level halves each side on its own, rounding down, so three levels give 2 by 1. Four levels give 1 by 0, because the height reaches zero without the width being held back. A level count of 31 or INT_MAX gives 0 by 0, and INT_MAX must not become an undefined shift, so the count has to be clamped before shifting. The test should pin all of these with a data-free Image of 16 by 8, and print the level count in each failure message so a bad case is easy to spot.